Passing a negative time-out to kxIsHostAlive, such as "-1", is accepted today. It is taken as an unsigned count and waits about 49 days. A negative time-out should be refused the same way malformed ones already are, before any ping request goes out, and the result variable should be left unchanged.

The existing test TimeoutMustBeAWholeNumber already fixes how bad time-outs fail. For "1s", "", "1.5" and " ", kxIsHostAlive returns false and the result variable keeps its previous value, "before". A negative whole number gets past that check. It probably parses as a signed integer and is then passed on as an unsigned wait, so "-1" turns into a wait of about 49 days. The fix is to reject any value below zero at the same point where non-numbers are rejected. Negative input then follows the existing failure path instead of needing special handling later. Clamping it to zero would quietly accept a value the caller clearly got wrong, so I won't do that.

In the test I extend the same loop with "-1" and "-2147483648", the smallest 32-bit signed value. The second one is there so that edge is covered too. I rename the test so the name says negative values are refused. I leave zero alone, since the lines here don't say how it should behave.